Labels that show wrapped text, such as sheet headings, sign-in notes, error messages and record detail values, do not reliably reflow when their width changes. Text can get clipped or its box sized wrongly. These labels should wrap cleanly and take the height their text needs at any width.

Right now the attach-record sheet builds its heading with ShellStyle::plainLabel, sets a bold 20px font, and then calls setWordWrap(true). Many other views repeat that same pair of calls. A plain QLabel with word wrap enabled does not give layouts a good height for its actual width, so its wrapped height is often wrong. Adding size-policy tweaks at each call site would spread fragile fixes across a dozen places. Instead I'll add one WrappingLabel widget, construct it in place of plainLabel, and drop the separate setWordWrap calls. Each call site should need only the constructor change and its include.

WrappingLabel has to keep whatever plainLabel configures, probably plain text format, so titles never render as markup. I still need to check that. Some labels, like m_error and m_missing, start empty and get their text later, so the height must update after setText. Object names, fonts, alignment and selectable-text flags stay per call site. A test should make the sheet narrow, check that the heading grows taller instead of clipping, and check that setting text on an empty label resizes it.